The comm spy window keeps laying out incoming traffic text even while it is hidden, and that costs more than handling the whole stream of readings. While hidden it should do no text layout. When it is shown again, it should catch up on the traffic that arrived in the meantime.

Today each piece of traffic calls RequestFlush, which starts flush_timer_ if it is not already active. When the timer fires, Flush writes the pending lines from lines_ into view_'s document, and it does this whether or not the window is visible. Because the pending lines are already bounded, the text can simply stay in them while the window is hidden. So Flush should return early when the window is not visible, not only when lines_ has nothing pending. The cost of laying the text out is then paid only when someone can see it.

I could stop the timer when the window hides, but the visibility guard in Flush is simpler and covers every path. That alone would leave the text stale after reopening, so I'll override showEvent: call the base class, then Flush. The header needs the override declaration and QShowEvent has to be included. The test should hide the window, send some traffic, process events for a while, and check that the document is unchanged. Then it should show the window and check that the new text has been appended.